Icons that an icon file claims to hold must be turned away by the icon manager when the embedded picture is too large. At present this only holds because the test setup first lifts the decoder's global large-picture allowance, which makes the result depend on what the program has already read. An icon must get its own limit, tighter than the one for a picture in a document. A 5000 × 5000 PNG inside a 16 × 16 icon entry must count as no picture. The yes/no picture query must agree with what adding the icon decides.

Today the test's initTestCase does two things. It loads English, and it calls pictures::PictureDecoder::allowLargePictures() to copy the state the program is in once it has read a body's picture. The comment there says Qt's own allocation limit is then no guard. So the test only shows that an icon is refused after that process-wide allowance has been switched on. It says nothing about an icon having its own bound. The only oversized case is 11000 × 11000, which is probably too big for any picture. So I can't tell whether the refusal comes from an icon limit or from the general picture limit.

I want the icon path to check its size against a limit of its own, one tighter than a document picture's. It must work whatever the decoder's global allowance is. I'll drop the allowLargePictures call and the PictureDecoder include, so the test no longer leans on that global state. I'll add a 5000 × 5000 PNG in a 16 × 16 entry. The comment for it says this fits a document picture but not an icon. The directory size must not be trusted; the PNG inside is what is decoded. In the same test, after folder.add returns NotAPicture, I'll check that IconFolder::isPicture also says false. That way the quick check and the add path can't drift apart. The test keeps checking that nothing is stored, that loading reports the file as unreadable, and that the peak-memory guard still holds. IconFolder's checks probably need reworking to consult this icon limit in both places.